When a sync of the data file fails and the mark's stamp loses its boot, the open journal batch no longer matches the file. Recovery then cannot recognise that batch as belonging to the file. A batch's writes should still name their file after a failed sync.

Today the journal header carries, besides a CRC-32 of its own bytes 0..19, two CRC-32s: one of the data file's header plus the mark's stamp as the disk held them when the batch began, and one of the same bytes as the batch's writes leave them. The stamp part is its first 29 bytes, or 21 where the record length is below 29. Those 29 bytes include the stamp's boot. A failed sync of the data file withdraws that boot, so the bytes on disk stop matching either CRC. The batch holding the writes that sync was for then no longer names the file, which is the opposite of what recovery needs.

I narrow the stamp's share to its period, the first 25 bytes, so the boot (probably bytes 25 to 28) falls outside both CRCs. The short case stays at 21 bytes, and I make explicit that it means the file has no stamp. The code that computes these CRCs at batch start, when writes land, and on recovery all needs to use the new length; fileblock.h's layout constants need a look too. I should also check how journals written with the old 29-byte CRCs are handled. A test should pin down two things: a batch still matches its file after a sync failure withdraws the boot, and a change to the period or the header still breaks the match.